The startup routine that runs Kalmir, from the memory setting to opening the first file, is one long function full of coded values: a display mode where 0 means "not given" and the stored mode is one less, print modes as the characters 'P' and ' ', and new-file flags 1 and 2. It is hard to read and easy to get wrong whenever an option is added. I want the startup broken into clear, named steps using typed values instead of magic numbers and characters. Every message, exit code and ordering of prompts must stay as it is today.

Today run_kalmir does everything inline. It reads KALMIR_MEMORY with getenv, parses it with parse_memory_size and prints a fixed message if the value is bad. It returns 2 on a bad value and also when the result is below MemoryPlan::program_bytes. Next it applies the display options to the defaults record by calling set_screen_mode(display_mode - 1) when display_mode is not 0, and sets plain attributes for green or for a monochrome adapter. It works out the line width and marker count, with fallbacks for a damaged defaults file. Last, it opens the first file in a large switch over check_file_spec. That step uses 1 and 2 as new-file flags and compares print_mode with 'P' and ' '.

Each of these is a separate decision, and the coded values are the real hazard. The caller has to remember that display_mode is offset by one, that unit is 'P' or 'L', and that a blank print mode means edit. Since the option parser now produces typed values, I want the startup to read them directly. That means an optional display mode passed to set_display_mode, PrintMode::pages and PrintMode::edit, CountUnit for the load request, and FileOrigin for both no_name and create_empty_file. Each step becomes a small function in the anonymous namespace. The memory helper returns an optional byte count. The display helper fills the defaults record. The geometry helper returns a Geometry. The file helpers return a bool meaning "continue".

I looked at letting the helpers return exit codes or throw instead. But every failure in opening the first file ends with return 0, and the memory failure always ends with 2. So a bool and an optional keep the exit codes at the one place in run_kalmir where they are decided. For the memory setting I rely on platform::memory_setting, which supplies the default and an error text. I still need to check that its message matches the current wording about sizes such as 640K, 64M or 1G. Otherwise a bad setting would print something different.

The edge cases need to survive the move. A too_large load prints its message, waits for a key and then continues. Any other bad status prints the message and stops. A markers_lost result prints the message and waits for a key before the status is checked. A new file, named or unnamed, prints "... New File ..." before the "Reading File" banner. The unnamed one is still called "New File". The fallbacks still replace a width below 78 with 100 and a marker count above 20 with 6. The switch over SpecCheck covers every case, and a trailing return false keeps the compiler quiet without adding a real path. The MemoryPlan failure still prints the buffer message and returns 0.

Other code has to change with this. create_empty_file takes a FileOrigin, and FileState keeps an origin instead of the new_file byte. The command-line parser has to produce the display mode, print mode and no_name as the typed values. DefaultsRecord probably needs a set_display_mode. The loader's request carries a CountUnit. Any benchmark or test helper that builds an Editor by hand has to follow those signatures, and moving it onto the shared test harness seems the simplest fix.

Tests should pin down the outward behaviour, since that is what must not move. A malformed or too-small KALMIR_MEMORY should exit with 2 and its message. Green and monochrome runs should produce the expected attributes. Out-of-range defaults should fall back to 100 and 6. Each SpecCheck outcome should give its message and exit code 0. A new file should carry the right origin. A print mode should return 0 without entering the edit loop.